Two problems need fixing. First, when the slow queue is busy, logins are taken strictly in arrival order, so a flood of guesses can push aside real users logging in from addresses they use often. Second, an upload sent in chunks that grows past its size limit gets its connection dropped, so the client never learns that the file was too large. Trusted logins should be served first, and oversized chunked uploads should get the same readable refusal as declared ones.

Today Response carries only deferredCanWait and turnedAway for the queue, so every login is handled in the order it arrives. I want the login route to set an order for its own work. I'll add an int deferredRank where lower goes first and default it to 0, so other routes keep their place. For a login, it comes from the address's recent failures and drops below zero for an address the account logged in from lately. The server then has to pass the rank to the queue next to deferredCanWait, and the queue itself needs a look so it actually orders by rank.

Today a body without a declared length that grows past bodyLimit makes the server return MHD_NO, and the connection is dropped. Admission already has early for bodies refused from the head, but that is settled before any body arrives. So I'll add a separate optional tooLarge answer. The server keeps it and, once received passes the limit, switches to discarding up to discardLimit before sending it. If tooLarge is unset, it sends a plain 413. Upload admission will fill it with uploadReply. Tests should pin down three cases: a chunked upload over the limit gets that reply with the connection closed, one that also runs past the discard limit still drops the connection, and a login from a known address goes ahead of others when the queue is busy.